When a document is formed for a seance, the sales it lists are read first and stored afterwards. If another workstation adds, changes or deletes a sale of that seance in between, the store can take a different set of sales than the document holds. For example, a sale added in that gap is marked as sent but never appears in any file. That sale is then lost to reporting. The stored document must list exactly the sales it takes. If the sales keep changing, nothing should be stored and the operator should be told to form the document again.

DocForgeOnSeans first calls ReadNewTickets in trRead, which reads GET_ALL_TICKET_ON_SEANS rows with incltoxml = 0 and no ordering. It then builds the XML, checks that it is well formed, picks a unique name time from the clock and runs INS_NEW_XML through zv::ExecInWriteTransaction. The procedure returns SENDID and probably links the seance's unsent sales to that send in SELE_TICKETS by itself. So the set it takes is whatever is unsent at store time, not what the document was built from. Any sale committed by another workstation between the read and the store gets linked without appearing in the XML. A changed or deleted sale breaks the match the same way.

Changing INS_NEW_XML to accept an explicit list of sales would be a schema change and would touch everything that calls it. I would rather check inside the write transaction. I can run the procedure, read back the tickets now linked to the returned SENDID, and compare them with the document's tickets. If they match, I commit; if not, I roll back and form the document again from fresh data. That means I can no longer use ExecInWriteTransaction, because the check has to happen before the commit. I will start trWrite myself, and on a TFbError I will roll back if the transaction is still active, ignore any error from that rollback, and report StoreFailed with OperatorMessage as before.

For the comparison to work, both reads must produce tickets in the same order and TDocTicket must be comparable. I will move the query-and-fill loop into a local helper that takes the where condition. It will order by PLACEX, PLACEY, SALEDATE, SALEID, so ReadNewTickets and the read-back produce identical sequences for identical sales. As a side effect, the document's ticket order becomes fixed, where before it was whatever the server returned. TDocTicket gets a defaulted operator== in its header. Comparing the fields rather than just counting rows means a changed price, type or date is also caught, not only an added or missing sale. The doubles come from the same columns on both reads, so exact equality is reasonable.

Retrying forever is not acceptable if sales are being entered continuously, so I will allow three attempts. On each attempt, an empty read still returns NoChanges, and a build or well-formedness failure still returns at once. A mismatch rolls back and loops. Once the attempts run out, the result is StoreFailed with a Russian message saying the seance's sales changed while the XML was being formed and asking the operator to form it again. Each attempt calls UniqueNameTime again, so a retried store gets a fresh name.

The tests can inject the concurrent sale through the clock, since the clock is consulted after the read and before the store. The first test adds one sale on the first clock call only. It should then see a Stored result, an XML with three form elements, three SELE_TICKETS rows for the SENDID, no new tickets left and exactly one XML_FILES row. That shows the rolled-back attempt left nothing behind and the retry included the late sale.

The second test adds a sale on every clock call. It should see StoreFailed with the "менялись во время формирования" text, no XML_FILES rows, and every sale still unsent, including the ones it added, so the new-ticket count grows with the number added.